Several lists that people read by name still come out in code-point order rather than pinyin order on one or both database backends. These are the branch boxes, the branches and expense kinds in the organisation settings, the operator window's branch list, class types, fee item names, remembered referrers, the summaries picker, system codes (both the full list and the subset on show), and purchase reasons. The student list, the training windows and the examination and finance windows already sort by pinyin. These lists should follow pinyin the same way, so that Chinese names appear in the order readers expect everywhere.

The name-order test already drives a table of list cases, kLists. Each case names a table, gives a function that builds row values from a name and an index, and gives a reader that returns the list as the application would show it. The table today covers the training, examination and finance windows: students, referrers, debtors, fee items, expense kinds and the like. Each case seeds rows whose names differ in pinyin order and code-point order, then checks that both backends return them in pinyin order. The lookups that feed combo boxes, the organisation settings store, the operator window, the pick sources and the coach code and purchase helpers are outside that net. Those paths probably still use a plain ORDER BY on the raw column, which sorts by code point on at least one backend.

For each of those readers I need to find the query and move it onto the same pinyin ordering the student list uses, instead of inventing a second mechanism. The code's own pattern is one shared ordering expression per backend. Reusing it keeps every list in agreement, and it keeps backend differences in one place rather than scattered through string concatenation in each helper. Sorting in C++ after the fetch is the other option, and I reject it. It would disagree with the SQL ordering used elsewhere, and it would break the pick sources, which hand back a Condition that callers page through.

The test side comes next. The existing cases stay as they are, and I add one case per reader. The readers do not share a return shape. The lookups functions and coaches::purchaseReasons return a Result of QStringList directly. admin::branchNames needs an explicit return type on the lambda, probably because its type differs slightly and must convert. OrgSettingsStore::branches and expenseKinds return vectors of Named records, so I add a small texts helper that forwards an error status and otherwise collects each record's text. PickSource::summaries gives a search condition, which I run through the existing column helper on x_zyb.zymc. The system code queries return a Result of Condition, which is exactly what the listed helper already takes.

The seeding has edge cases. The jx_xtbmb rows need a distinct xtbm key, so I derive one from the index as "A" plus the number. They also need a bz category, so I set it to 职称 so both the full query and the on-show query select them. I pass empty strings to systemCodesQuery so it applies no filter. I still need to check whether systemCodesOnShow depends on some other column, such as a visibility flag, that the seed must set. Remembered referrers live in xjx_bzb with bz set to 推荐人, and codeValues filters on that same tag. Several cases share jx_dwmcb and jx_fylxb, which is fine as long as each case starts on a fresh table, as the fixture presumably does. The false flag in each new entry matches neighbouring cases whose readers take no extra parameters; I should confirm what it means before copying it.

The new headers the test pulls in are admin/operators.h, app/lookups.h, app/org_settings_store.h, app/pick_sources.h, coaches/base_codes.h and coaches/purchases.h. The opening comment should also widen, from the training, examination and finance windows to lists in general such as branches and remembered values.

What the test must pin down is that every one of these readers returns names in pinyin order on both backends. A test that passes on one backend but not the other counts as a failure, so the ListNameOrder fixture runs each case across both.